When the gate starts, the "Listening on" line asks the front end for its listen URL twice: once to check it and once to print it. With several kinds of front end, that URL may be built on each call. The logged address should come from one query, so the check and the printed value always agree.

Right now Open checks that frontEnd_ exists and that frontEnd_->ListenUrl() is not empty, then calls ListenUrl() again to build the message. ListenUrl is probably virtual, so an implementation could build the string on each call, or even return something different the second time. Then the line we print would not be the value we checked. I'll fetch it once into a local in an if-with-initializer: the front end's URL if there is one, otherwise an empty string. I'll print only when that local is non-empty. This keeps the scope tight, and the null and empty cases still log nothing, as they do today.

Since TFrontEnd is no longer only the WebSocket one, the default ReloadTLS error also needs fixing. It currently names the WebSocket front end, so it should just say this front end serves no TLS. A test should use a fake front end that counts ListenUrl calls and check for exactly one call. It should also check the text "Listening on " plus the URL, and that there is no line when the front end is null or its URL is empty.